The hive tests have no way to recompute a base block's checksum on its own. Marking a hive dirty bumps the sequence number and fixes the checksum as one step, and other tests copy the checksum loop. Randomized tests that corrupt base-block bytes need to recompute the checksum without touching the sequence numbers. Fixture-path lookup also lives in two support files at once.

Today MarkedDirty in this support file does two things at once. It increments byte 8, the secondary sequence number, and then XORs the 32-bit words of the first 508 bytes into the checksum at offset 508. A test that scribbles random bytes into the base block and wants a valid checksum only some of the time cannot use it, because it would also change the sequence number. The nt hive test's WithBinsSizeMoved keeps its own copy of the same XOR loop. I'll split the checksum part out as WithChecksumMadeRight, declare it in the header, and have MarkedDirty call it after the bump, moving the string in. The behaviour of MarkedDirty stays the same. WithBinsSizeMoved then drops its copy. I'm keeping one helper rather than adding a flag to MarkedDirty, because "fix the checksum" is its own operation and a flag would muddle the name.

FixturePath is defined identically here and in the temp-machine support file. I'll remove both definitions and the declarations in the two headers, which then include a shared fixture_path header. The memory bench can use that header too. I still need to check that the shared definition is linked into every test and bench target. The mutation test should show that base-block mutations with a corrected checksum produce either untouched files or exact, hivex-reopenable edits.